When a recording sits on a network share that stops answering, the player's read-ahead thread gets stuck in a read. Playback, unloading, opening the next file and quitting then wait on it. The player should let go of a stuck read and keep working. Shutdown must also recognise that a read-ahead thread was left running.

Today shutdown() skips the normal teardown and ends the process with std::_Exit only when evenset::letGoThreads::any() or Player::anyDeviceLetGo() is true. That flag covers one case: an audio device whose thread is held in a write. The player is about to get a second way to leave a thread behind. Its read-ahead thread can be held in a read of an unanswering file. Instead of blocking, the player will release that thread, together with its reader and ring, and start a fresh thread for the next file. If shutdown ignored this, it would take the framework and the static objects apart while that thread may still run.

I am widening the meaning rather than adding a second query, so Player::anyDeviceLetGo becomes anyThreadLetGo. It covers both the device held in a write and the read-ahead held in a read. The comment in shutdown() has to say both. The existing player test that checks a closed device leaves nothing behind needs the new name. A new test on a held share should show that the audio thread and the next load do not wait on the held read.